Minesweeper-style games are often lost on a 50/50 guess that no amount of logic can settle. Players want an option in the Options menu that deals boards which can be cleared by deduction alone. The setting should be a checkable choice that is remembered between sessions and takes effect from the next game.

The Options menu in CreateMenus builds each checkable action with Item and then connects its triggered signal to a handler on TfrmDravolt. Examples are One Free Click, Keyboard Navigation and Corner To Corner. A "No Guessing" choice belongs beside One Free Click, since both shape the deal. It needs a "No &Guessing" label whose accelerator does not clash with its neighbours, and a handler wired up the same way. The handler, actNoGuessExecute, does three things. It asks ConfirmStopGame first and reverts the check state if the player declines. It writes the setting. It starts a new game if the clock is running, because the current board was dealt under the other rule.

Beyond this file, several other pieces have to change. ReadINI restores the check state. NoGuessChecked exposes the setting to the field logic. NoGuessDealSlow and NoGuessDealt cover deals that take noticeable time: a wait cursor while dealing, and a message if no logic-solvable board was found. Tests should pin down that a declined confirmation leaves the check state unchanged, and that the setting survives a restart.